On some systems the directory walk used when packing or installing a tree stops with "cannot read the directory …" even though the directory is readable. This probably happens on 32-bit builds when entries carry inode numbers too large for the narrow directory-entry type. The walk should list every entry on such filesystems, just as the per-entry status query already does. The error messages should stay the same.

Walk opens the directory with opendir and sets errno to zero. It then collects names with readdir, skipping "." and "..", and treats a nonzero errno after the loop as a read failure. On a 32-bit build without 64-bit file offsets, readdir probably returns NULL with EOVERFLOW when an entry's inode number does not fit. That error lands in read_error and the whole walk fails. The status query for each child already uses lstat64 with struct stat64, so only the listing step is narrow. The listing code that goes with this uses readdir64 for the same reason. I am switching the loop to dirent64 and readdir64. The DIR* stream, closedir and the errno handling stay as they are, so a real read error is still reported. I could define 64-bit file offsets for the whole build, but that is a wider change with effects beyond this file. Calling the 64-bit function here matches the lstat64 next to it.

While editing, I am only rewrapping the three failure assignments. Their text stays exactly "cannot read the directory \"…\": " and "cannot query \"…\": " followed by strerror. A test can't easily force large inode numbers. It should check that Walk still returns nested files and directories, never reports "." or "..", and gives the same message for a directory it cannot open.